Starting a game currently faults in and clears the hash tables before the greeting. The Gomocup judge starts counting a brain's first move as soon as it lets the brain run after START, so that memory work eats into tight turn limits. The greeting should arrive without that delay, and the search should stay within its time while the tables are still being made ready.

The threat search now checks its limits at nodes where the low bits of node_count, masked by the worker's limit_test_mask, are zero. While pages are still pending it may check at every node, with one worker flagged by prepares_tables to fault in a stretch of pages. This test file sets up a bare worker in new_board and in the EngineTest fixture. Those fields are new, so leaving them unset would give a mask and flag of unknown value. The search could then take the per-node test path or try to prefault pages in tests that have nothing to do with it.

I set the mask to LIMIT_TEST_INTERVAL - 1 and prepares_tables to false in both places. With that mask, search_limit_check skips the table-preparation branch, so the existing engine tests keep the regular periodic limit test and their node counts stay comparable. Setting the fields in both places also covers tests that call new_board without the fixture. The preparation path is tested separately in the hash-size tests.